On a noisy line, every run that asks again after a failure (status polling, zone reports, Kx setting reads and writes, ZR reads and writes) waits the full 2 s reply timeout for each lost answer before retrying. A run of many requests can therefore take far longer than it should. When another attempt will follow, an answer that has not begun within this line's usual time should count as lost at once. The final attempt should still wait the full time. Until the line's pace is known, the full wait should also hold.

Today `awaitAnswer` sets its deadline at `clock_.now() + kReplyTimeout` and keeps receiving until a frame that can answer the request arrives. Late answers to earlier requests are set aside in the record. `awaitMessage` polls with empty frames through `Transact` until `arrived` is satisfied or the caller's deadline passes. Neither knows whether the caller will retry, so a lost answer always costs the whole wait. The retry loops in the status, zone-report and Kx/ZR code multiply that cost on a line that drops answers often.

Shortening `kReplyTimeout` would break slow lines and devices. Letting each caller pick its own timeout would scatter guesses through the code. What I want is a pace learned from the line itself, used only when failing fast is cheap because another attempt follows. I measure how long an answer takes to begin, meaning its first byte, rather than how long it takes to complete, because answer lengths vary while the start mostly reflects line latency. I add a new step, `awaitAnswerStart`, that waits for `bytesAvailable` before the existing receive loop runs, and records the slowest start seen. The limit is the lesser of the normal deadline and `sent + max(kQuickLossFloor, kQuickLossFactor * slowest)`. The floor keeps a very fast line from getting an absurdly short limit. Once the first byte has come, the receive loop still runs against the original 2 s deadline. When the start times out, I set `record_.answered` and return false, so the caller sees an ordinary missing answer.

A scoped `QuickLoss` guard in `Link` lets callers mark an attempt as one that will be followed by another. It saves and restores the previous state, so nesting behaves. Each retry loop creates one with `attempt < retries` or its equivalent, so the last try waits the full time. This touches `StatusSteps::ask`, `zrReport`, `readKxSetting`, `writeKxSetting`, `readZrReads` and `writeZrStep`.

`awaitMessage` learns its own pace, `slowestAwait_`, measured from entry to arrival. The messages it waits for come on a different rhythm from a request's answer, and mixing the two would distort both. Since it is a free function that now touches private state, the header needs a friend declaration.

Edge cases I need to handle:
- Until one answer has been seen, the quick limit does nothing.
- `reportLineLost` clears both learned paces, since the next line may answer at another speed.
- The limit never passes the real deadline.
- The start wait has to keep honouring stop requests by capping each wait at `kStopCheck` when a stop can be requested.
- It must return false if `waitForReadyRead` fails and the port has closed, so a dead port does not spin.
- The slowest start only grows within a line, so one slow answer widens the limit for the rest of that line's life.

Tests with a fake clock and port should cover:
- Before any answer, a lost answer still waits 2 s.
- After learning a start time S, a lost answer under an active guard ends at max(10 ms, 4·S).
- The last attempt waits the full time.
- After a line loss the full wait returns.
- The quick limit is capped by the deadline.
- The guard restores the previous state when scopes nest.
- `awaitMessage` likewise shortens only after a message has arrived once.